Loading a file into the store gives the caller no way to follow how far it has got, and no way to stop it. A big drawing can take a while to read, and the UI needs to show a progress bar and offer a Cancel button that works from another thread. A cancelled load must leave the store exactly as it was, with no half-loaded elements and no file entry. This also holds when the cancel comes before any loader has run. The caller should hear a final "done" when a load succeeds.

Right now `Elemental::load` picks a loader by file type and calls `loader->load(kernel, path, options)`. Any exception other than `FileError` becomes a `FileError`. Then it takes the model lock and commits the result. `LoadOptions` only holds `svg_ppi` and a `Channel*`, so a loader has nowhere to report progress and nothing to poll for a stop. I'm adding an optional progress callback and a pointer to an atomic cancel flag, plus small `report` and `poll_cancel` helpers so loaders don't repeat the null checks. `poll_cancel` throws `Cancelled`. The store's catch-all would otherwise turn that into a `FileError`, so it has to be rethrown as it is, next to the `FileError` rethrow.

Where cancellation is checked matters for "the store stays as it was". The store polls before calling a loader, so a load cancelled up front asks no loader at all. It polls again right before taking the lock to commit, because that is the last moment a cancel can still be honoured whole. After the commit it reports 1.0. Loaders report their own fractions. The SVG loader treats parsing as the first half and element building as the second, and polls after about every hundredth of the nodes. Polling with a relaxed load is enough, since the flag only has to become visible eventually.

In this test file the fake loader now reports 0.5, so I can check the caller hears exactly {0.5, 1.0}. The test then pins down two cases. A cancel raised from inside the loader's progress call throws `Cancelled` and leaves `element_slots()` and `files()` unchanged. With the flag already set, the log stays empty, which shows no loader was asked.